tarnwick-sim and tarnwick-cli keep the simulated chip in a socket file in the same folder, and both can run there at once. When that happens they can read and overwrite each other's chip, and whichever saves last wins. The window should wait a little for another run to let go of the file and refuse to start if it stays busy. It should also never overwrite a socket file it could not safely load.

Today RunWindow builds the path from CurrentDirectory() and kSocketFile, calls sim.socket.Load on it without checking anything, runs the window, and then calls sim.socket.Save unconditionally. No one coordinates this with tarnwick-cli, which works on the same file. If a CLI run is programming the chip while the window is open, the window's save at close overwrites the CLI's result, or the CLI's save overwrites the window's. The CLI side is moving to a SocketFileLock held for the whole run, and the window should take the same lock rather than inventing a second scheme.

So I take the lock before loading and hold it until after saving. While it waits, I print a note to stderr that names the file and says how many seconds it will wait (kSocketWaitMs / 1000), so a user starting from a terminal knows why nothing appears. If the lock stays Busy, I show a critical QMessageBox telling the user to start again later, and return 2 without running the window.

Some outcomes are neither Held nor Busy, such as a folder that cannot be written or a socket path that is not a regular file. In those cases the bench still starts with an empty socket, but it does not load or save, so the window stays usable and harms nothing. I load only when the lock reports a non-zero size, since an empty file is a fresh socket. After a successful save I call lock.Saved(). Tests should cover a held lock producing the busy exit, and a non-writable folder leaving the file untouched.